The network test's verdict rebuilds the printer's status by parsing the status text back apart: the "OK: "/"FEIL: " prefix, the CR, and the letter and labels after it. That parsing can drift from the decoder and can misread a socket error text as a reply. The window state should carry the decoded status itself, so the verdict reads it directly.

Today NetworkState holds the status only as strStatus and bStatusReceived. The summary code recovers message, letter and labels from the text and checks it against the prefixes to tell a decoded reply from a socket error, which can also contain a CR. I add an optional PrinterStatus next to strStatus. The receiver fills it in when it decodes a reply, alongside the text it builds with StatusDecoder::statusText. The summary then returns it when bStatusReceived holds. This means the text format is decided in one place. The serial side moves to PrinterStatus at the same time.

The hard case is a later write: a socket error or another handler that overwrites strStatus after a decode. The comment on the field says it must be empty once anything else is written there. So every place that writes strStatus probably needs a look, and should reset the field. A test should build the state from a text and keep the status only where the re-read frame renders back to that same text. It should also cover an error text that contains a CR and check that it gives no status.